The simulated desktop cannot model a window that belongs to a program running as administrator. On real Windows, Ombrix can read such a window but cannot hide or show it. Without that case, the tests cannot check that Ombrix notices the refusal, keeps its record of hidden windows correct, and tells the user once.

A SimWindow today carries visibility, showCmd and restoreToMaximized. Nothing on it says that Windows would refuse changes from our side. SimWindowOps::ShowWindowAsync just forwards to ShowWindow, and Isolated only asks the isolated_ callback about the process. So every ShowWindow in the tests succeeds. The visibility code records each window as hidden without looking at whether the hide took effect. A test of the new behaviour, where a refused window stays recorded as shown and one message box appears, has nothing in the simulator that produces a refusal.

I'm adding a per-window elevated flag, false by default, instead of reusing the process-level isolation callback. That way a test can flip one window in the middle of a run, both toward elevated and back. When the flag is set, ShowWindowAsync returns FALSE and leaves the window alone, and Isolated reports the window as isolated. The flag's comment says plain ShowWindow fails too, so the simulated ShowWindow still needs a look to check it refuses and leaves showCmd alone. Tests should cover two cases. First, a failed hide leaves the window visible and not recorded hidden, with a single box across repeated clicks and timer ticks. Second, a window hidden earlier stays recorded hidden when a later show fails.